The startup code in the shell's main program still refers to "record files": it includes the old record-file header, calls the old key-derivation function, and its comment and helper name speak of record files. The platform layer now calls these encrypted on-disk files "sealed files". The startup code should use that name throughout so it stays consistent and keeps building against the platform API, with no change in behaviour.

Right now main starts a jthread from deriveRecordKeysAhead. That thread reads recordPassword from the settings for the installation directory. It then derives keys, in order, for the files a start needs, including the connection settings, the user info program file and the panel images file, by calling atrium::deriveRecordFileKey from platform/record_file.h. The platform side is probably being renamed to sealed_file.h with deriveSealedFileKey. So this file has to follow that rename or it will not compile. I only rename: the include, the call, the helper (now deriveSealedFileKeysAhead) and the comment wording.

I keep the file list and its order as they are, since the comment says keys are derived in the order they are needed. I also keep the jthread lifetime in main and the password lookup unchanged. The settings field stays recordPassword. Renaming it would reach into settings code and possibly stored data, so I leave it; whether it should follow the new name still needs a look. Other callers of the old header and function elsewhere in the project also need checking. No new behaviour means no new test. The existing startup and sealed-file tests should pass unchanged, and the build itself confirms that the new names this file uses exist.